The session messages, and probably those for classes, securities and parameter descriptions, are still handled through separate per-message handler functions declared in this shared handlers header. Most tables already handle their messages as rows. The orders table now gets its messages bound to the order table through its own header, so the old orders declaration here no longer matches. The header should declare only what the remaining tables still provide, so that every message kind is wired the same way and the header stays accurate.

This header declares span-returning row functions for the tables that name their messages. It also declares `on_dropped_message` and a set of free handlers for the session group, the classes-and-securities group and parameter descriptions. Each session handler, such as `on_0021_session_info_old` or `on_0002_request_complete`, wraps `handle_message` around a `record_copy` of its record and then calls the library. `on_004A_class_lists_end` fakes a one-byte zero record because it has no fields. The session file is being rewritten as a row table built with `RowsOf<Library>`, with a signal row for 0x004A, and the free functions go away. Their declarations here would then name functions that no longer exist.

The orders header now declares `order_messages()` returning a table-bound `TableMessages<OrderTable>`. A second declaration here with the same name and parameters but a span return type would clash, so it has to go. I don't add replacement declarations for the new session rows here, because each table's own files now publish its rows. The 0x00D0/8037/8038/803B/8081 and 0x0024 handlers are probably being converted the same way, but their files still need a look. Whatever code assembles the dispatch table also has to pick up the new row functions in place of these handlers. `on_dropped_message` stays.

A test should check that each session id (0x0021, 0x803D, 0x0022, 0x0085, 0x004A, 0x0002) still reaches the same library call. It should also check that 0x004A works with no record, and that the request number in 0x0002 is still narrowed to 16 bits.